The global multiband saturator runs at the plain output rate, so when it is driven hard its added harmonics fold back below the top of the band as audible aliasing, especially on bright or high-pitched material. The saturator should be oversampled: always at least twice the output rate, and four times when the user picks the high render quality. Turning the effect on or off must not click. Changing quality must not glitch the running sound either. Silence-based sleeping and the existing mix and bypass behaviour should carry on as they do now.

Today `process` fills in `saturator.settings` and hands the stage to `runGated`, which calls `runMixed` around `saturator.process` and the paired DC blockers. Everything is prepared at `sampleRate`, the output rate. The saturator's curves are nonlinear, so anything they generate above half the output rate wraps around. A mix control cannot hide that, because the wet signal is already aliased before it is blended. The cure is to run the nonlinearity at a higher rate and filter back down.

I want to wrap the stage in a `TwiceRateRegion`. It hands its callback interleaved lanes, four floats per step: the left pair, then the right pair. It works at most `kMaxSteps` output samples at a time. The saturator and `runMixed` take plain channels, so I need a small helper that splits the lanes into left and right buffers at the doubled rate and writes them back. For High quality I nest a second region inside the first, working on those doubled channels, and use the same helper again. The saturator and both DC blockers then get prepared at two or four times `outputRate`. `saturate` stays the old `runMixed` body so both quality paths share it.

I can't just keep using `runGated` around the region. The region's filters delay the sound by roughly a sample and a half. Bypassing the stage outright would make that delay vanish in a single sample, and the step would be audible. So I keep the region running when the effect is switched off. The callback simply stops saturating, and a presence value fades the region's output against a dry copy over `kSaturatorFadeSeconds`. The dry copy is kept per chunk, so it needs only stack buffers. Only once presence reaches zero does the stage skip the region altogether. When the gate says the stage sleeps on silence, there is nothing audible to delay. I reset both regions there so they restart clean. Coming out of silence, presence snaps straight to fully in or out, because there is nothing to fade against.

A quality change moves the same filter delay. I only take the requested quality at points where that cannot be heard: right after silence, or while the path is asleep or fully faded out. `takeRequestedQuality` re-prepares the saturator and DC blockers at the new rate and resets both regions. In `prepare` I deliberately set `saturatorQuality` to the opposite of the request, so that the first call always re-prepares at the right rate. `reset` also has to clear the region and the presence state. The header needs the new members and a `setQuality` entry point. The voices get a matching quality switch of their own. Whatever owns the chain probably needs to forward the user's choice, and that still needs a look.

Edge cases: blocks longer than `kMaxSteps` have to be walked in chunks, since the stack buffers are sized for one chunk. When bypass is set, the mix jumps to zero as before. The silence check and `gates[stage].ran` should only be updated while the stage actually runs, matching the old gated behaviour.

Tests should pin down several things. A hard-driven high sine should carry clearly less energy at alias frequencies than before, and less again at High. Toggling bypass mid-note should produce no sample-to-sample jump beyond what the signal itself has. A quality request made while sound is playing should only take effect after the next silence. The stage should still report asleep through `isAsleep` on silent input. After `reset`, the output should be deterministic.